The two "changed on disk" prompts, one asking to reload and one asking before overwriting, are written inline in the Qt app code. Their wording can't be unit-tested the way the save and recovery questions already are. The text should live beside those and be checked by tests, so it can't drift.

Today CZuApp::checkDiskChanges builds the reload prompt with a QStringLiteral and .arg(displayPath(...)). saveDocumentTo builds the overwrite warning the same way. Both strings sit in UI code, so the tests that already cover saveQuestion and recoveryQuestion never see them. I'll move them into the plain std::string helpers next to recoveryQuestion and declare them in the header with a comment saying when each one is asked. Each takes a std::string_view path and prefixes it to the fixed sentence. Keeping them Qt-free matches the other question builders and lets the gtest file call them directly. The callers then convert with toStdString and fromStdString. That round-trips through UTF-8, which should keep the Japanese text and any non-ASCII path intact, though it's worth checking that fromStdString is UTF-8 in the Qt version in use.

The test should pin down the exact text of both questions for one sample path. That includes the half-width katakana in ﾌﾟﾛｸﾞﾗﾑ, the full-width question mark, the different verb endings, and the path at the front followed by a space.